Several test files each carry their own small "poll until a condition holds or a deadline passes" loop, with different names, timeouts and sleep steps. I want them all to use one shared WaitUntil, this header's included, so the tests read alike and there is only one copy to keep right.

This header defines WaitUntil inline in namespace platform_test. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000. It checks the condition every 10 ms and returns false once the steady clock reaches the deadline. Other suites do the same job their own way. One is a WaitFor template with a 1 ms step and a 20 s limit. Another is a WaitFor that checks once more after its last sleep. There are also WaitForOutput and a hand-written loop on BytesRead. I'm moving the helper into a shared support header at global scope and including it here. A using-declaration of ::WaitUntil keeps unqualified calls inside platform_test resolving as before, so I don't need a second copy or edits at every call site.

The chrono, functional and thread includes are then unused here and can go. The other suites should pass their old limits explicitly, such as 20000, 3000, 500, 15000 and 10000, because the shared default may differ from their former defaults. I still need to check that the shared default matches the 5000 ms callers here rely on. No new test is needed: the existing waits should still pass under their old limits.